The B-tree benchmark and the table benchmark each carry their own copy of the same small helpers. These are the steady-clock alias, the elapsed-seconds function, the SQLite return-code checker that prints the error and exits, and the code that picks a work directory from the command line or makes a temporary one under /tmp. Keeping them in sync by hand invites drift. The benchmarks should share one definition of these helpers and behave as they do today.

Right now the B-tree benchmark defines Clock as std::chrono::steady_clock. It defines Seconds(since) as the duration since a time point, in seconds as a double. It defines Check(rc, db, what), which accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW; for any other code it prints "SQLite <what>: <errmsg>" to stderr and exits with 1. In main, if argc > 1 it takes argv[1] as the directory. Otherwise it calls mkdtemp on "/tmp/vz-bench-btree-XXXXXX" and returns 1 after perror if that fails. The table benchmark has the same code nearly word for word, differing only in the "vz-bench-table" prefix. So the cause is plain duplication. I'll move these helpers into a shared bench header in a bench namespace and pull them in with using-declarations for Check, Clock and Seconds. That keeps the call sites unchanged, which I prefer over qualifying every call.

The directory logic becomes one call that takes argc, argv and the prefix, so each binary keeps its own temp-folder name. One subtle point: the old code returned 1 from main when mkdtemp failed, and a helper can't return from main. It probably has to exit(1) instead, which gives the same observable status. The shared header now needs the sqlite3, chrono, cstdio, cstdlib and unistd includes. The build may need the bench directory on its include path, which still needs a look. It's worth checking by hand that both binaries still accept an explicit directory, still create a correctly prefixed temp directory, and still exit 1 on an SQLite error.